Settings loading and saving report failures through a bool plus a string out-parameter. Every reason is glued into one newline-joined string, so callers cannot tell separate failures apart. Now that IniFile throws CatalogError instead of recording errors, SettingsState needs to report each unreadable or unwritable file as its own message, and callers need to be able to show them or log them one by one.

Right now SettingsState::Load and Save return a bool. They join every reason into *error with a local AddReason helper, and Load reads ini.load_error() after IniFile::Load. IniFile no longer offers load_error(), and its Load and Save now throw CatalogError (kFileAccess). I have to catch those errors here anyway. A vector of messages, one entry per failed file, suits that better than a flag plus a joined string, and it also drops the awkward optional pointer. The ini_unreadable_ and exclusion_list_unreadable_ flags must still be set inside the catch blocks, so that Save keeps refusing to overwrite a file it could not read.

The exclusion-list read now probably yields an optional vector. A missing file gives nothing and should still create an empty Cat.dat. An unreadable one must not. Also, endings needs clearing first. OptionsDialog has to join the problems for its warning and print each one to cerr on save. Tests should pin down that an unreadable ini and an unreadable Cat.dat give two separate entries, and that Save reports a file skipped because it was unreadable at Load.